When a box's letters are moved to another box with MoveAllLettersTo, a letter object someone is already holding keeps reporting the old box as its collection once it has read its fields. Anyone holding such a letter should see the destination box's id after the move, so reports and follow-up moves stay correct.

In the MovesAllLettersToAnotherBox test, three letters are placed in a box and then moved wholesale to another box. Today the test only checks the counts on both boxes. It never looks at letter objects handed out earlier. A LetterPtr from GetLetter that has already read its fields, such as GetSubject, probably caches its collection id and still points at the old box after MoveAllLettersTo. The bulk move most likely updates storage or the box's bookkeeping but not the letters that are already loaded and shared.

The fix belongs in the bulk-move path. Every letter already handed out for the source box should pick up the destination id, or the collection id should not be cached at all. Which of those fits depends on how letters are shared, and I still need to check that. The test should take a letter before the move and force a field read first, asserting that its subject is "a", the first subject. After the move it should expect that letter's GetCollectionId to equal the destination box's GetId.